Today the board simulator only runs prebuilt HEX files. A learner who has source code is told to run SDCC by hand and then load the resulting .ihx. We want an editing page in the tab bar, right after 例程. On it a learner can write or open C or assembly source, save it, and press one button to build it with SDCC and run it on the board. The examples' sources should be openable as starting points.

The names header lists the tab pages in the order the tab bar shows them, through the Page enum: examples, debug, memory, SFR, XRAM, settings. It also lists every control name the window uses. The new page has to sit second in the bar, so kEditorPage goes right after kExamplesPage in the enum. Every later page shifts by one. Any code that compares page numbers has to use the enumerators rather than literal numbers, and I still need to check that. The layout's page-caption list must gain "编辑" in the same position, or the captions and the pages will no longer line up.

The page needs names for five buttons: new, open, save, save as and build. It also needs a read-only label showing the file name, its encoding and whether it has been edited. Then it needs the code box itself and a grid of the examples' sources. A build runs in the background, so I add a timer name that polls whether the build has finished, next to the existing frames and settle timers. Each name needs a distinct entry in ControlNames(). A check should pin down that the tab captions follow the enum order and that the control names stay unique.